The archive API reports success as 0 and failure as non-zero, while most of the surrounding code uses bool for success. Callers keep writing "!= 0" or "== 0" checks, which read backwards and are easy to get wrong. The archive open and read calls should return true on success and false on failure, and every caller should follow.

Today ArchiveOpenFile, ArchiveOpenBytes, ArchiveRead, ArchiveReadCached, ArchiveReadPacked and ArchiveDecodeEntry return int: 0 means success and anything else means failure, with the reason left in ArchiveError. Fail() returns 1, and that value flows out of ReadDirectory and the public calls. Callers like DecodeMusicEntry and UseDataFilePlan already return bool, so mixing the two conventions in one condition invites mistakes. I could wrap the calls in helpers, but flipping the return type itself is cleaner. Once Fail() returns false, most failure paths become correct with no further edits. Every success return still needs a look, because a leftover "return 0" that converts to false would quietly turn success into failure.

Each caller has to flip as well. In this file that means DecodeEntry, BenchDecoder and RunBench. Elsewhere it means the ZOH_ wrappers, the data-file switching code and the tests' EXPECT_EQ(..., 0) calls, which become EXPECT_TRUE. The header comments should describe failure as false. Tests should pin that a good open, read and decode return true, and that a missing file or bad index returns false with a reason set.